When a cached entry is deleted, the files that go with it are worked out from its recorded path alone. If that path, or a folder above it, is a symbolic link pointing outside the folder the user scanned, Delete can remove files that were never part of the scan. Delete should only ever remove real files that lie inside the scanned folder.

Today FilesOfCacheEntry takes the record's m_strPath and, depending on m_container, returns a list of paths built from it, which may be empty. A ChromiumBlock data file such as data_1 is shared with other entries, so it returns nothing. Nothing checks where the path really resolves. The scan walk follows links and now stamps each record with m_strScanFolder, the folder the walk started from. That gives me the boundary to check against. I keep the per-container logic as an internal helper and wrap it. The wrapper resolves the scan folder with realpath and adds a trailing slash so that a sibling like /a/bc does not match /a/b. It then resolves each candidate and keeps only those strictly longer than the folder that start with that prefix. It returns the resolved paths rather than the link paths.

I choose resolution with realpath over comparing the recorded path as a plain string, because the walk itself follows links. If the scan folder cannot be resolved, I return nothing, and any path that fails to resolve is dropped. The old table test depends on paths that do not exist and has no scan folder set, so it no longer holds and comes out. The file-view test has to set m_strScanFolder on its records. A test should show that a link to a file outside the scanned folder survives Delete.